The document editor class is still called TDocumentEditor, and its method for showing an unsaved document is LoadDraft. Both follow an older T-prefix, capitalised-method style. The rest of the editor's members, and more and more of the project, use plain class names and lower camel case methods. The mix makes the code harder to read and search. Please rename the class to DocumentEditor and the draft-loading method to loadDraft, and update every caller, the tests and the benchmark to match. Nothing the user sees and nothing the editor does should change.

Today the editor class is TDocumentEditor, a Form. Almost all of its members already use lower camel case: buildMenu, buildHeaderTab, connectControls, showDocument, fillLines, ensureSumColumn, chooseClient, pickGoods, save and saveAndClose. LoadDocument and LoadDraft are the exceptions, and so is the T prefix on the class. The same clean-up is running through neighbouring code. The picker's SetClient becomes setClient, TClientPicker becomes ClientPicker with fill, and TCatalogue, TRepeatOrder and TDate lose their old names. This class is the next one. Nothing is broken; the aim is consistency and easier searching.

I do a plain rename. I don't leave a using-alias or typedef for the old name. An alias would keep both spellings valid, and the T name would creep back into new code, which defeats the point. The class is Q_OBJECT, so moc regenerates from the header and qobject_cast<DocumentEditor*> keeps working once the tests use the new name. The object name set in the constructor, "documentEditor", is a string and does not change. Anything that matches on metaObject()->className() would see the new name, though, so that still needs a quick search. For methods, I rename only LoadDraft to loadDraft in this step. LoadDocument keeps its capital. Its body calls velmorant::LoadDocument with the namespace written out, and I would rather decide on that member separately than fold it into this change.

This file's own callers need care too. NewEditorOver returns the renamed type and constructs it. CreateDocumentEditor and CreateDraftEditor hold the pointer under the new name, and CreateDraftEditor calls loadDraft. pickGoods calls picker.setClient, because TGoodsPicker's SetClient is being renamed in its own file at the same time. The class name itself stays TGoodsPicker for now. The constructor's signature becomes short enough to fit on one line with its initialiser list. The continuation line of NewEditorOver's parameters needs its alignment adjusted by one column, so the formatter stays quiet.

Outside this file, the header declares the class, the explicit constructor and loadDraft. The comment on CreateDraftEditor says "see LoadDraft" and must follow the rename, or it points at nothing. The benchmark casts the returned widget to the editor type. In the same pass it picks up DateTime, Catalogue, setClient and RepeatOrder from the sibling renames. The screen-size test's openEditor helper casts to the class and its rows reference kLinesTab through the class name, and the desktop-use test constructs, casts and references kLinesTab and kHeaderTab through it. The desktop-use test also builds the client picker, which now uses ClientPicker and fill. I still grep the whole project for TDocumentEditor and LoadDraft afterwards, including any build files or documentation that spell the name out.

There are few edge cases, since behaviour doesn't move. The main risk is a qobject_cast or static_cast somewhere that still names the old type. That would fail to compile, which is loud, so it is not a real danger. A string lookup by class name would fail quietly, and that is why the className search matters. The static constants kLinesTab and kHeaderTab are reached as DocumentEditor::kLinesTab, so every qualified use must change with the class.

The existing tests are the right check, and they need no new assertions. The desktop-use test drives the soft keys on the editor and its picker and tabs through every control. The screen-size tests open the editor, the client picker and the goods picker. All of them should build against the new names and pass unchanged. The benchmark should still build and report the save-and-close timing through the cast. That shows the rename kept both the type that CreateDocumentEditor hands back and the draft path working.